The scene base class still carries leftovers from a camera-control scheme it no longer uses: plane picking, screen projection, trackball rotation and its radius, and single-touch and pinch state. The same kind of unused API sits elsewhere, such as a polyline centroid helper and unused light and outline accessors. Nothing calls them, yet they have to be kept compiling and tested. Please clear this dead surface so the class shows what the scene really does.

Today BaseScene declares screenToPlane, worldToScreen and trackballRotate, plus the trackballRadius, activeTouchId, pinchStartDistance, pinchStartSpan and pinchActive members. screenToPlane builds a plane from the document's viewDirection and intersects the pick ray with it. worldToScreen only forwards to pickCamera->project. trackballRotate wraps trackballStep from the Trackball header. I believe none of these has a caller outside the tests. The touch and pinch fields are probably leftovers of gesture handling that moved or went away, but I still need to search subclasses and overrides, since screenToPlane and worldToScreen are virtual. I will remove them rather than mark them deprecated, because keeping them means keeping tests for behaviour nothing uses.

In the source file I drop the Trackball and Plane includes along with the three bodies. screenToRay, screenToGround, getPixelWorldSize and hitTestMesh stay as they are. In the tests, the ground round-trip test should call camera->project directly, so it still checks that ground points map back to their pixels within 0.5. The plane and trackball tests go. The same sweep removes polylineCentroid and its test, the eraseSecondPoint test, the light setters other than setEnabled, and the outline getters. I still need to confirm that nothing else includes Trackball.h before deciding whether that file can go too.